Converting large syntax trees spends time it should not. In many places the converter needs only the first named child of a node (or the first of a few types, or the `++`/`--` token of an update expression), yet it lists every child or asks the runtime for a child count and then an indexed child. On nodes with very many children, such as long repetitions, that cost grows with the child count every time. These lookups should stop as soon as the wanted child is found, give exactly the same results as today, and keep working on deeply nested trees.

Today `first_converted_child` walks the named children through `for_each_named`, which probably fills one of the reader's per-depth lists with every named child before the callback ever runs, even though the first child nearly always converts. `convert_return` does the same just to find one value child, skipping comments in precise mode and keeping to five expression types otherwise. `convert_update`, `convert_unary`, `deep_declared_name` and the two declarator loops in `add_constant` call `ts_node_named_child_count` and then `ts_node_named_child(node, 0)`. Both of those runtime calls probably step through the children, hidden ones included. `convert_update` also loops over every child with `ts_node_child(node, i)` looking for the operator token.

The reader now has `first_named` and `first_child`, both taking a `TypeSet`. They scan visible children in order and open hidden ones in place, and they stop at the first accepted child. Past a nesting depth of 48 they hand over to the runtime's own indexed lookup, so deep trees still get a correct answer. The header promises the same order that `for_each_named` lists. That matters because I want these lookups to return exactly the child the old code found. So I will route every one of these sites through them rather than writing a custom cursor loop at each call site.

For `first_converted_child`, a single `first_named` call cannot express "first non-null conversion". I will convert the first named child directly and return if that gives a result. Only otherwise do I fall back to `for_each_named`, skipping its first entry, which has already been tried. The filter must be `all_but({})` so that nodes of unknown type (`kNoType`) still count, just as `for_each_named` counts them. The walk of the first child runs at `depth + 1`, the same depth the callback used, so the per-depth lists are not disturbed. `convert_return` becomes a lookup with one of two constexpr sets, chosen by `cv.precise`. For `convert_update`, `first_child` over all children with the set {increment, decrement} gives the operator. A null result has to yield "++", which depends on `cv.tree.is` returning false for a null node. That still needs a look.

The `add_constant` walk over `at` needs care with `by_field`. The old code cleared it only when a named child was actually taken. If there was no named child, `next` stayed null and `by_field` kept its value. Writing `by_field = by_field && node_is_null(next)` keeps that exactly: it clears only when something was found. The other declarator loop and `deep_declared_name` lose their count guards, because a null result from `first_named` already means "no child". In `deep_declared_name` the lookup still applies only to `parenthesized_declarator`.

Nothing else in the converter should need to change. The reader's lists now grow from thread parse memory through `push` and `grow`. That change belongs to the reader, but I should confirm that nothing here frees those lists itself.

Tests should check these points:
- A return whose first named child is a comment still finds the value in precise mode.
- An update expression with `--`, in prefix and postfix form, gets "--", and one with `++` gets "++".
- A parenthesized declarator and a chain of nested declarators still give the innermost name.
- `first_converted_child` falls through to the second child when the first converts to null.
- A node with a very long repetition finds the same first child as before.
- A tree nested past the scan depth still gives the runtime's answer.